When a text field is written to the XML, its size is checked against the raw value instead of the text actually written. A value whose blank runs collapse can pass the minimum and yet be written too short. A value can also fail the maximum once collapsed, or be miscounted because of escapes. The size check should measure what a reader of the XML counts.

Right now WriteField measures length as the size of f.text and runs the minimum and maximum checks on that. Only afterwards, in the writing branch, does it call IsXmlReady and PrepareXmlText. Preparation can collapse blank runs and drop characters, so a justification typed as "abc", ten spaces and "def" passes a minimum of 15 even though "abc def" is what gets written. The reverse also happens: "ab    cd" is rejected against a maximum of 5 although only five characters are written. Escaping inflates the byte count, so "a&b" becomes "a&amp;b", which would fail a 3..3 bound if its bytes were counted. I will do the preparation before the checks and reuse the prepared text when writing. The length is then counted with each entity taken as a single character. When preparation is not needed, the plain size is kept.

Edge case: a value that is non-empty but prepares to nothing, such as "\x80\x80". It should report "Nenhum valor informado" when the field is mandatory. The checks already exist, but length is 0 and "length > 1" would suppress the too-short message, so I add length == 0 to the no-value test. The too-short alert still quotes the original value. Tests should pin each of these cases in the table. The request tests probably need rows for the voiding and cancellation xJust, and the header comment should say how size is counted.